Encrypting or decrypting a folder tree follows links to folders today. A link inside the tree that leads to a folder elsewhere pulls that outside folder's files into the run, and they get rewritten even though the user never named them. On Windows, junctions behave the same way, and the test for this is skipped there entirely. A walk should treat a link to a folder as a link and never go through it. Real folders are walked once, under their own paths. Loops end. Anything a link leads to outside the tree is left completely untouched, on POSIX and on Windows.

The current test, EachFolderOnceThroughLinks, encodes the old rule: links to folders are followed, and each folder is walked only once per walk. Two links lead to `real`, and a third, `real/loop`, leads back to the root. The test checks that the 7-byte file is sized and encrypted once and decrypted cleanly. On Windows it skips outright, because making a folder link there was assumed to need a privilege. So the only place the rule was ever checked is POSIX, where symlinks are easy to make.

Following links with a visited-set answers loops and double counting. It does not answer the real problem. A link that leads out of the tree still gets walked, and the files behind it get encrypted. Deduplicating harder cannot fix that, because the folder is reached only once and is still wrong to touch. The rule has to be that a link is never descended. A folder is then walked only by its own path, and a loop ends simply because `loop` is not entered. On Windows this depends on the listing reporting a junction as a link rather than as a folder. The Win32 listing work moving from an `isFolder` flag to an `EntryKind` looks like the piece that makes this possible. I should still confirm the walker branches on that kind and not on a folder bit.

The test needs links on every platform where they can be made. A small `MakeFolderLink` helper covers this: it uses `create_directory_symlink` on POSIX and `cmd /c mklink /j` on Windows. Junctions need no special privilege. Wine's mklink may not manage to make one, so the helper also checks that the link exists, and the test skips with a message only when a link truly cannot be made. That keeps the Windows run meaningful wherever the junction works.

What the test must pin down is this. The tree still sizes to 7 and encrypts one file with 7 bytes done. An `outside` folder holding `secret`, reached through an `out` link, reads back unchanged after both encryption and decryption. Unchanged content is not enough on its own, since something could open or stat the file and leave it intact. So I also go through the fake system's `PathLog` and require that no logged path contains `out` plus separator plus `secret`. Building that string with `system.Separator()` keeps the check correct on both platforms.

One more thing has to change alongside this. `TotalTreeSize` now takes a sizing mode, because encryption refuses up front on a file it would certainly fail on. This test calls it with `Sizing::kRefuseCertainFailures`, which is the path encryption actually uses. The test gets a new name and a new comment, stating that links to folders are not followed, in place of "each folder once".